The simulation keeps a single global world, so only one world can exist per process and benchmarks or tools cannot run separate worlds side by side or on separate threads. Each thread should be able to own and drive its own world. The existing benchmarks should keep measuring the same things.

Right now `world` is one global `world_type` object, and everything reaches into it with member access: the settings dialog, the summary string, the file load and save code, and these benchmarks. The plan is to make `world` a thread_local pointer to the world the current thread is using. The random state and the neuron edit counter get switched along with it through `world_use`. I prefer this to passing a world argument through every call. That would touch far more signatures, while the pointer keeps the call sites nearly as they are.

In this benchmark file, `make_world` and `bench_process_neurons` only need to change from member access to pointer access. One thing still needs a look. `world_start` probably has to install a world before `make_world` writes width and start counts, otherwise it dereferences null. A benchmark run should confirm that `process_neurons` still works on the first animal's neurons after 100 updates.